Finding an entry by its place in a catalogue's text works out where each entry's line begins in two separate ways: once for the public line start and once inside the search for the first entry from a place. If they drift, lookups and line bounds disagree. There should be one definition, and the sample-data tests should confirm that lookups by place agree with entry lines.

Today `lineStart` is inline in the header and goes through `positionOf(entry, at(entry).text())`, which returns -1 for a null view. `firstFrom` does not call it. Its `partition_point` predicate recomputes `e.text().data() - textOf(e)` by hand, because it holds a `GenusEntry` rather than an index. I will put that subtraction in one file-local helper next to `textOf`. The predicate will call it, and an out-of-line `lineStart` will call it through `at(entry)`. The header keeps only the declaration. This drops the null check for the line start, which I assume is fine because every entry has a line. That assumption still needs a check wherever entries are built. Routing the predicate through `positionOf` instead would add that null check to every step of the binary search, which it doesn't need.

The test should run over the sample data. It should check that the group bounds cover all entries and, for every group, that each entry's `group` matches its group. `entryAt` should find the entry at the start and at end−1 of its line, and should return -1 at the line end. `firstFrom` should return the entry at its start and the next entry one past its start. At the text's size, `firstFrom` should return the group's end.